The phone number boxes only hold the user to digits while typing. A paste, a drop or the context menu can still put letters into a number, and such an edit doesn't mark the box, so a later write may leave the module's number unchanged without saying so. Any way the user changes a number should follow the same rule as typing: letters are refused with the usual message, and the change marks the box. Separately, after a write, a box whose number the module refused should stay marked, because the module still holds the old number.

Today `guardBoxes` calls `guardKeystrokes` for each number box, with `Phone5` for the fifth. That filter sees key presses only. Text that reaches the `QLineEdit` another way skips it completely: no digit check, no message, and no mark. `startWrite` probably decides what counts as edited from the boxes' mark colour, so a pasted number could be left out of the write. At the end of a write, `stepDone` also sets every box back to `NormalColour` once the last step is done. That includes boxes whose numbers the module refused, so the screen claims they were written.

A validator on each box is the natural way to catch every input path. Its refusal arrives as `inputRejected`. The obvious choice is a digits-only regular expression, but that breaks one case. A module's answer is set by the program and may hold characters that aren't digits. The line edit doesn't check text set that way. Once the box shows it, though, a strict validator would refuse every later edit, even a Backspace that removes one of those characters. So I'll write a small `DigitsValidator` that counts non-digits. It refuses an edit only when the new text has more non-digits than the text shown before. It remembers the shown text through `textChanged`, which also fires for text the program sets. It only acts when `isModified()` is true, since text set by the program leaves the box unmodified.

`inputRejected` also fires when a paste would go past the box's maximum length, and that case should not show the letter message. The validator records in a mutable flag that it was the one refusing. The handler clears the flag with `std::exchange` and returns quietly when it wasn't set, so an overlong paste just isn't taken. When it is set, the handler shows the same message a typed letter gets, through `refusedKey(kind, 'x')`, and then marks the box, following the keystroke rule of marking once the message is closed. A paste that is accepted arrives as `textEdited`, and that marks the box too. This matches what the sheet's other fields are getting for pastes and undo.

For the colours, I'll keep a `written_` field set. `startWrite` clears it. Each `stepDone` adds the fields of its plan step. After the last step, only the boxes listed in `written_` go back to normal. That assumes `stepDone` runs only for steps the module accepted, which I still need to check in the runner. `written_` also needs a declaration in the class header.

One edge case needs care. `isModified` stays true after the first user edit until the program sets the text again. That is correct here, because from then on every change comes from the user. Another edge case: a paste that replaces a selected non-digit with digits lowers the count, so it is allowed, which is what we want.

Tests should cover several things. Pasting "12a3" is refused whole, shows the letter message, and marks the box. Pasting digits is taken and marks the box. A box holding a module answer with a non-digit can still be edited and backspaced. Pasting past the length limit shows no message. After a write where the module refuses one number, that box stays marked while the others return to the normal colour.